Several sources no longer match what the project's automatic formatter produces. Trailing comments in the control-style enum are over-aligned, and a few declarations run past the line limit. The files should match the formatter's output exactly, so that format checks pass and future diffs stay clean.

In the ControlStyle enum, every trailing comment is padded to one shared column. The formatter (probably clang-format with comment alignment on) only aligns trailing comments across consecutive commented lines. STYLE_TABSTOP has no comment, and neither does STYLE_BORDER after STYLE_GROUP, so those lines break the run. STYLE_HIDDEN and STYLE_DISABLED form one short block, STYLE_GROUP stands alone with two spaces before its comment, and STYLE_READONLY and STYLE_AUTOHSCROLL keep their own alignment.

I won't hand-tune the padding or add dummy comments to STYLE_TABSTOP to keep one column. The reliable fix is to accept exactly what the formatter emits. The same pass reflows over-long lines elsewhere, such as BurnBusy and the MessageBox declaration. None of this touches enumerator values or behaviour. The real test is that a formatting check over the tree reports no differences, and that the build still succeeds.